JSON string quoting, which escapes text and replaces invalid UTF-8 with U+FFFD, currently lives inside the headless front-end. Other front-ends, such as one that shows the updater in a real window and passes it text, need the same quoting. It should be usable by any front-end, not only the headless one, with its behaviour unchanged and still covered by the existing tests.

Today the header and source sit under the headless directory and define JsonQuoted in ui::headless. The headless skin, the launch events and one more headless file include it from there. The front-end interface is gaining hooks that a windowed front-end implements: SetWindowTitle, PlaceWindow, ShowNotice, MessagePosted and NextMessage. Such a front-end probably has to pass strings to a page as JSON, so it needs this quoting too. Having it reach into the headless directory, or copying the function, would be wrong. So I move json_text up one level into ui/front and put JsonQuoted in namespace ui.

The headless callers stay in ui::headless, which is nested inside ui. Unqualified calls to JsonQuoted there should still resolve, so probably only their include paths change. I should still check each call site. The test names the function with its full namespace, so it needs the new include and ui::JsonQuoted. Its cases already pin down what matters: each quoted string matches its expected text and parses back, and every byte value from 0 to 255 gives valid JSON. The build files also need the source at its new path.